The platform filters module carries its own copies of two loops. One registers each filter's class factory as a built-in COM class. The other writes or removes each filter's data through the filter mapper. Other filter bundles probably need the same steps. Duplicated loops drift apart, and any later fix has to be made in several places. I want this module to share a common implementation of both steps, with the same visible behaviour, so that the registration logic lives in one place.

Today KvRegisterPlatformFilterClasses caches the result of a local RegisterClasses. That function walks kFilters, wraps each CFactoryTemplate row in a CClassFactory held by a ComPtr, and calls CoRegisterBuiltinClass, returning the first failure. KvRegisterPlatformFilterData creates CLSID_FilterMapper2 and walks the same table. On unregister it calls UnregisterFilter and ignores the result. On register it builds a REGFILTER2 (version 1, with merit, pin count and pins taken from the AMOVIESETUP_FILTER) and calls RegisterFilter, stopping at the first failure. None of this depends on which filters are in the table, so it belongs in a shared helper under platform/media/base, which I am calling builtin_filters.

I am moving both loops into that header's companion source as RegisterBuiltinFilterClasses and RegisterBuiltinFilterData, each taking the factory table. Taking the array is simplest, probably as a template on its size or as a span, so kFilters can be passed directly. The static-local caching stays in KvRegisterPlatformFilterClasses. That keeps registration a one-time step for this module and doesn't impose a policy on other callers. Once the bodies are gone, this file no longer needs the COM includes, since class_factory, com_ptr and objbase go with the logic.

The moved code must keep its behaviour exactly. Class registration stops at the first failed HRESULT. Unregistering skips errors and keeps going through every row. Registering returns on the first failure, and a failed CoCreateInstance returns before any row is touched. Other filter modules with the same hand-written loops should probably switch over next, but that needs a look. A test should check that all CLSIDs in the table become creatable after class registration. It should also check that a register followed by an unregister round-trips through the mapper, and that repeated calls to KvRegisterPlatformFilterClasses return the cached result.